When another tool writes a ticket's dates and times in a different ISO form, such as "2025-03-05T09:07:00", "09:07" or "2025-04-07T14:03", the reports get them back as plain text. They should come back typed and print the same way the program's own values do, both in a whole read and in a read by slices.

Today fromStorage types only the forms the program itself stores. Anything else in a dated column stays a QString. The report formatting's toDateTime then tries to parse those texts ad hoc: ISO, then "yyyy-MM-dd HH:mm:ss", then a date, then "HH:mm:ss" or "HH:mm". That leaves every consumer guessing. I'd rather have ReportData hand out typed rows, so I'm declaring two functions in this header next to fromStorage. fromOtherForm turns one text into a QDateTime, QDate or QTime. fromOtherForms runs it over only the dated columns of a result. Then readAll and next() can call it on each result, and toDateTime can drop its text parsing and return an empty value for text.

Edge cases are surrounding spaces, a 'T' between date and time, and a time without seconds. Text that isn't a date, empty strings and non-string values must pass through unchanged. Text in a non-dated column like Caller must stay text even if it looks like a date. Tests should pin each of those per value, check through a report that DateIn and ModDate print like native values in a whole read, and check that ModDate and TimeIn come typed in a sliced read.